When the converter is run with a source and a destination, or with -r and two folders, a $TMPDIR that cannot be used shows up only as a later step failing with no explanation. The program should check its temporary folder before it converts anything. When it falls back to the system's folder it should say which folder could not be used and which one it uses instead. When no temporary folder can be made anywhere, it should name the places it tried and stop with a failure. Separately, a message that contains a path must be printed exactly as it is written.

Today Say hands its message straight to ucaprintf as the format. Any message that contains a path, such as one I now want to build from $TMPDIR or a source file name, would have any % in it read as a conversion. I print through a fixed u"%S" format with the message as the argument. DoConversion itself never touches the private temporary folder. Whichever later step first needs it simply fails, and the user is not told that $TMPDIR was the cause.

I add PrepareTemporaryFolder in the anonymous namespace and call it from DoConversion only when argc is 3 or 4, the two real conversion forms. Usage errors with any other number of arguments then stay quiet about temp folders. It asks PlatformFiles::PrivateTempFolder() whether the folder was made, and asks UnusableTempRoot() which root was refused. If the folder was made but a root was refused, it warns that the refused root was not used and names kSystemTempRoot, then continues. If nothing could be made, it names what it tried. When the refused root is the system root itself, or nothing was refused, it names only the system folder, to avoid listing the same folder twice. It returns E_FAIL, and DoConversion passes that on. I let PrivateTempFolder own the fallback decision instead of checking $TMPDIR here, so the converter and the folder code cannot disagree about which folder is in use.

Tests should run the program with $TMPDIR pointing at a missing or read-only folder. Conversion should still succeed and print the warning naming both folders. A case where even the system root fails should give a non-zero status and no package. A source path containing % should be printed literally. The call to PrivateTempFolder probably caches its result; that still needs a look, so that later steps reuse the same folder.